The I2C transfer tests leave gaps. Only a device missing from the processor's own bus is tested, and that test sits apart from the transfer table. Nothing checks a device behind the communications module that never answers. Nothing covers the limits on offset length: a four-byte offset should go out in full, and a request for more bytes should fail without touching either bus. The module controller's register display has no test at all. I want these cases covered alongside the existing ones, so that a regression in any of these paths shows up.

Today the missing-device case is its own test fixture body. It marks the EEPROM at 0x52 on the main bus so that it never acknowledges (nackSelections = -1), reads from device 5, and checks for rc -1, the main-bus trace "S A4- P", and a console golden named "MissingDevice". Every other transfer goes through the parameterised DriveTheBusAsExpected, which runs one row of the Transfer table and compares the return code and the traces on both buses. The only reason the missing-device case stands apart is that a row cannot say "this device stays silent". Because of that, the same case for a device reached through the module was never written.

So I'll give the Transfer struct one more field, missing, holding the 7-bit address of a target that never answers. Before each transfer the test looks on both the main bus and the module bus for an I2cTarget at that address, and if it finds one, it sets nackSelections to -1. Searching both buses keeps a row from having to say which bus the device is on. The default is 0, which works only if no simulated target sits at address 0 on either bus. That probably holds, but I still need to check it. With this field the old test becomes the row "MissingDevice" (0x52, main trace "S A4- P"). A new row, "MissingDevice6", silences 0x50 and expects "S A0- P" on the module bus. If the table test matches console output against goldens by row name, the existing "MissingDevice" golden probably still applies, but I need to confirm how the parameterised body handles goldens.

For the offset length limit I'll add rows that ask for 5 address bytes, both read and write. Each expects -1 and empty traces on both buses, which pins down that the request is refused before any START is sent. The comment states the reason: an offset has only 4 bytes. A matching row writes to device 2 with offset 0x01020304 and 4 address bytes. It expects all four offset bytes in big-endian order, then the data byte 0x5A from the buffer, then a second "S 5C+ P" selection, which is probably the acknowledge poll after the write.

Removing the standalone test frees a fixture slot for cpm_iic_show, which currently has no coverage. I'll do a 2-byte read from device 7 at offset 0x20 so the module controller holds real state, clear the console, call cpm_iic_show, and match the output against a new "ModuleControllerShow" golden. That golden text has to be added to kTraces.